When a host sends new on/off times while earlier times in force already give a change that has not been taken yet, that change is missed or misplaced. This happens either because an edge is waiting for the board or because earlier times are still waiting behind a held read. The pending change should be taken in its place first, and then the new times should apply. Otherwise the screen can skip an off or on it was due.

Right now CmdOnOffTimeHandler calls EdgeBeforeNewOnOffTimes after the new times' place lands, before they replace the ones in force. That function only considers an edge of the times in force that fell since the schedule's last look. A change the earlier times gave is also left untaken when it is still held because its place needs a board read that has not landed, or when the settings' command placed it. In those cases the new times replace the old ones, and the off-then-on sequence collapses. DisplayTimerTimer already works out the full change, meaning the decision against DisplayState and its place, whether at the edge or at the settings' command.

I'll move that logic out into a shared helper, ScheduleChangeDue, that returns the decision, the place and whether it sits at the edge. Both the timer and a renamed DecisionBeforeNewOnOffTimes will use it, so the two cannot drift apart. The tests should pin down an edge waiting on a slow board while equal times arrive, and off-times waiting on a held read followed by another host's on-times, taken off then on.